Extracting a raw model reads vertex and index data from a map file that was loaded earlier. If another program, such as Brenvo appending models, changes that file on disk after it was loaded, the extraction reads offsets from the old file against the new bytes and writes wrong output without any warning. The extraction should notice that the map has changed since it was read. It should then write nothing, return failure and tell the user: "“m.map” has changed on disk since it was loaded. Load it again." An untouched map should keep extracting exactly as it does today.

The raw model extraction, reached through the test scene's `run("gun")`, takes vertex and index offsets from what was read when the map was loaded, then reads those bytes from the map file and writes `gun.vertices.bin` and `gun.indeces.bin`. Nothing checks that the file on disk is still the one that was read. A rebuilt map whose BSP is larger moves the model data. Reading at the old offsets then yields wrong bytes, and the extraction still reports success.

The problem is not only a different file. The kinds of change that matter are an append by Brenvo, another map put in place, and the same bytes written again in place. A size or modification-time check alone would probably miss a rewrite in place that keeps the time. So I want the extraction to use the shared note of what was read, the one the browser windows and Brenvo's append and export also rely on, and not a check made up inside this path. When the note says the file changed, the extraction stops before opening any output file. It shows the single message and returns false, so no partial `.bin` files are left behind.

The test loops over every change kind in the shared list, with a trace on each. In each case the change is given a build whose BSP is 512 bytes of filler, so its offsets really move. For the no-change case it expects success, no messages, and vertex bytes equal to `vertexBytes(68 * 5, 68 * 3)`. For every other case it expects failure, exactly the one message, and neither output file on disk. The test only builds when the map-change helpers are available, and sits behind `WITH_MAP_CHANGES`.